Some lines in this colour-lookup header run past the project's column limit. Single-line function bodies also break the layout rules the rest of the codebase follows. Bring the file in line with that formatting so the tree formats cleanly and stays consistent, without changing any behaviour.

In this file, the static Cell helper puts its whole body on one line: it packs the top five bits of r, g and b into a 15-bit cell index. TNetscapeColorLookup::Match returns a four-element brace initialiser that runs too long. The wider formatting pass across the project probably does two things. It stops allowing short functions on a single line, as the Widen5, Widen6 and GetRValue family now show. It also wraps at a narrower column, as the wrapped test expectations and TScreenReader now show. These two spots in this file break those rules.

The fix is purely a matter of whitespace. Cell gets a braced body over several lines, and the Match return list wraps after the green component. The arithmetic stays exactly as it is, so no new test is needed. The existing Reduction tests, such as Web216Levels and the exact-colour checks, should keep passing unchanged. I still want to run the formatter over the whole tree to confirm nothing else in this file gets flagged.